The profile management page has two problems. Its numbered messages and long message boxes are not tied to the page window. They can fall behind the page, and the page keeps running while they are open instead of waiting for them. Also, if the session ends while the page is waiting for a create read-back, that answer never arrives, and the page's buttons stay disabled for good. Messages raised by the page should appear in the prompt over the page and be owned by it. Ending the session mid-request should give the user working buttons again.

Right now `CSkinPMDlg` builds its `ProfileManagerModel` with `ctx.messages`, the shared message service from the page context. Whatever that service shows has no link to this dialog's `hwnd_`. A box raised from the model is not owned by the page, so it can sit behind the page, and the modal page does not block on it. Separately, `WM_END_PAGE` does nothing but return TRUE. That is right for the files and the page, which stay. But if the model is still waiting for a create answer, nothing ever settles it, and the buttons disabled for the request never come back.

For the messages, I give the page its own message path instead of changing the shared service, which other pages probably rely on. One small box class implements `MessageBoxSeam` and calls `MessageBoxW`/`MessageBoxA` with an `owner` handle. A `MessageService` wrapper forwards `ShowMessage` to a `PromptMessages` built from `ctx_.prompt`, that box, and `hwnd_`. The catch is timing: the model is built in the constructor, but the window only exists in `OnInit`. So the wrapper holds a `unique_ptr` that is created in `OnInit`, and until then it drops messages. The model gets the wrapper by reference. That means `box_` and `messages_` must be declared before `model_`, because members are built in declaration order, and otherwise the model would hold a reference to an object not yet built. Messages sent before `OnInit` are lost silently. That should be harmless if the model only speaks in response to the UI, but it is worth checking.

For the session ending, I reuse the model's own path rather than adding a new cancel state. If `model_.AwaitingAnswer()` is true, I feed `OnCreateAnswer(0)` and call `EnableButtons(true)`, the same path a real negative answer takes. I need to check that a zero answer does not pop up an error message that makes no sense once the session is gone. If it does, that message at least now lands over the page.

Tests should pin down four things. Boxes raised by the page are created with the page's window as owner. Numbered messages go through the prompt tied to the page. A `WM_END_PAGE` that arrives during a pending create re-enables the buttons and clears the waiting state. A `WM_END_PAGE` with nothing pending leaves the buttons and the model alone.